Today several test files each keep their own copy of the plug-in's parameter facts: ids, host names, ranges, defaults, normalised defaults and default display texts. The same is true of the factory program names and values. Each copy hard-codes the count of eight, and some fixed host indices too. When a parameter or program changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should describe the plug-in's parameters and programs in one shared place. The parameter-layout test should also check each parameter's default text as the plug-in reports it directly, not only through the hosted wrapper.

The parameter layout test builds its own `expectedParameters` array with eight rows. Each row holds id, name, min, max, default, skew and a normalised default. The normalised default is worked out by hand from ((default − min)/(max − min))^skew. The loops run to a literal 8, and `InstancesDoNotShareParameters` compares against a bare 0.4f. Elsewhere the hosted identity test keeps a separate `Expected` array of names and default texts, the state test keeps a hand-sorted id list, and the programs test repeats program names. That is at least three copies of the same facts, and they can drift.

I want one shared table, `parameterTable` with `numParameters`, in a test support header that all these tests include. It needs every column the layout test uses today, plus `defaultText`, which the host test already relies on. With that in place the layout test can iterate the table directly. The 0.4f becomes `parameterTable[0].normalisedDefault`. The literal 8 becomes `numParameters` in the size assertion and in both loops. The table has to stay independent of the plugin's own layout code, so it should be plain literals, as it is today, and not read from `Presets` or the processor. If it were derived from the plugin, the test would compare the plugin against itself.

Reusing the table also lets the layout test check one more thing cheaply. It can assert `getCurrentValueAsText()` against `row.defaultText` on the processor's own parameter. Before this, the text formatting was only covered through the hosted wrapper. Now a formatting slip shows up in the unit test with a scoped trace naming the parameter. The existing `floatParameter` helper stays where it is. The test name still says "Eight", which I'll leave alone; the count itself now comes from the table.

A few things elsewhere follow from this. The host test asserts at least `numParameters + 1` parameters, because it reads the bypass parameter at index `numParameters`. It should find the attack parameter by id through `parameterIndex ("attack")` rather than at index 4. The state test should derive the sorted ids by sorting the table, not from a hand-written list. The state test's local helpers for moving every parameter and reading natural values become shared support functions. The programs test gets a `programTable` and `numPrograms()` in the same spirit. I should check that `numParameters` has a type that compares cleanly with `getParameters().size()` in `ASSERT_EQ`, probably int.

Here is what the tests should pin down. The count and order of parameters must match the table exactly. Each row's name, range, skew, normalised default and default text must match. Changing one instance's parameter must not move another's away from the table's default. The normalised ends 0 and 1 must map to each row's min and max. All of these are driven by the single table, so a future parameter edit only touches one place.